The audio track menu and OSD already show a track's language in its own words, such as "Deutsch" or "Français", with the first letter capitalised. When the platform doesn't know the language, they fall back to the raw tag. That logic is private to the audio track labelling, so other places that show a language tag can't produce the same name. We want that native-name rendering available to the rest of the program. Every place that shows a language should then read the same, and the audio labels must not change.

Right now the anonymous-namespace helper NativeLanguageName turns a tag into a display name. It returns an empty string for an empty tag. Otherwise it takes PrimaryLanguage(tag), or the whole tag if that comes back empty, and asks GetLocaleInfoEx for LOCALE_SNATIVELANGUAGENAME. If the call returns zero or less, or gives an empty name, it falls back to the tag converted to UTF-16. If it succeeds, it upper-cases the first character with CharUpperBuffW. AudioTrackLabel is its only caller here, and being file-local is the only thing stopping reuse.

I'll move it out of the anonymous namespace under a more general name, LanguageDisplayName, and declare it in the header beside AudioTrackLabel. The header comment will carry the documented contract: the native name, the tag itself when the platform doesn't know the language, and empty for an empty tag. The body stays as it is, so the behaviour doesn't change. AudioTrackLabel will call the new name. I'd rather expose this one function than have other code (subtitle track labels, probably) copy the GetLocaleInfoEx call. A copy could drift on the fallback or the capitalisation. I still need to check which callers want it and update them separately.

The edge cases stay as they are. A tag whose primary subtag is empty is looked up whole. An unknown language returns the original tag unchanged, not upper-cased. Only the first UTF-16 unit is upper-cased. A test should check three cases: an empty tag gives an empty result, "de" or "de-DE" gives "Deutsch", and "fr" gives "Français" with a capital F. It should also check that a made-up tag comes back verbatim, and that AudioTrackLabel's language text is the same as before.